The agent exports a progress-callback object on the session bus so the scan service can report back. Today any program on that bus can call it (ShowMessage, SignatureCheckComplete, ScanCancelled), and the app acts on those calls as if the service had sent them. Only the service the agent is talking to should be able to drive these callbacks. Calls from anyone else should be dropped and logged. The service's own replies must keep working.

Right now `AdwareScanAgent::openService` creates the `BusConnection`, wraps the callback in a `ProgressUpdateAdaptor` and exports it at `XPCProtocols::ProgressUpdatePath`. Nothing checks who the caller is, so every incoming method call reaches the `ZelkServiceProgressUpdate` callback. I want the adaptor to look at the sender of each call and refuse it unless the sender is the peer this connection serves. The adaptor will take a predicate. The agent supplies one that asks the connection.

The check belongs in `BusConnection::isPeer`. If the peer is a unique name (it starts with ':'), the sender must match it exactly. If the peer is a well-known name, I ask the bus for its current owner with `serviceOwner` and compare that. I prefer asking the bus over caching the owner when the connection opens, because the service can restart and take the name again under a new unique name. The check returns false in these cases: the sender is empty, the peer is empty, the connection is down, or the owner lookup fails. The adaptor probably needs to log a refusal line for each dropped call. Its implementation still needs a look to make sure it does that and that the predicate covers every exported method.

The test opens a second bus connection, "stranger", and calls all three methods directly on the agent's unique name. It waits until "refused: not the service" has been logged three times. Then it checks that the recorder holds only the earlier "setAuthorization: 0 0" and "version fake". Finally it calls `checkServiceState` and checks that "ok" still arrives from the real service. That last step pins down that the filter does not block legitimate callbacks.